In the method editors, pressing Esc while typing in a field (for example the Adjusted Scores form or the Power Ratings name) throws away what was just typed, even though Esc saves and leaves the form. A user who types a value and presses Esc loses it silently. Esc should keep the value being typed, the same as Enter does.

Today `Form::Handle` treats Esc the same way for every form. If a field is being edited, it resets `e->text` to `Shown(current_)` and clears `dirty`, so the record keeps its old value. That suits forms where Esc means cancel. In the method editors, though, leaving with Esc saves the record, so dropping the half-typed text loses input. Enter already calls `Commit(backend)` first. I don't want to change Esc for every form, because other screens probably rely on Esc throwing the typing away. So I'll make it a per-form setting: an `escSaves` flag on `FormDef`, read from an `esc_saves` key in the form's TOML with a default of false. When the flag is set, Esc commits the field and then returns `Outcome::Esc`, so the caller still sees an Esc and does its usual save and exit.

The method editor form definitions then need `esc_saves` turned on. That is a config change still to make. The test should cover both a numeric field and a text field. In Adjusted Scores, typing "7" and pressing Esc should store OFFVSDEFF as 7 and update the generated METHODNAME to "S99-7D99 0L99 -99". In Power Ratings, typing "Typed" and pressing Esc should save that name. Each case should also confirm that only one method record is created.